Our byte-order helper header can only read unsigned integers of 1 to 8 bytes in a chosen byte order; there is no matching way to write them. Every place that needs to put bytes out in big or little endian therefore does its own byte reversal or shifting. This is slow for whole arrays, and it repeats logic that is easy to get subtly wrong. We want a single write counterpart to the existing read, taking the same widths and orders, so callers such as the stream writers can share it. The common 2-, 4- and 8-byte sizes should also compile to plain loads and stores rather than per-byte loops.

Right now `load_uint` takes a pointer, a width from 1 to 8 and a `_byte_order`. It builds the value with a loop that shifts in one byte at a time, from the front for big endian and from the back for little endian. There is no store. Callers that write probably flip bytes in place with `std::reverse` on a copy, as the basic_types stream code does in `reverse_each`. I want that code to lay values out through a shared helper, and this header is the natural home for it.

I'm adding `store_uint(p, v, width, order)` as the mirror of `load_uint`. It writes the low `width` bytes of v. Widths 2, 4 and 8 are the ones that matter in practice, so I'm giving them a fast path. A loop with a runtime width does not always get folded into a single load and bswap. Instead, a `detail` helper templated on the unsigned type expands a fold over `std::index_sequence`. Each byte gets a fixed shift of `8*K` or `8*(last-K)`, which compilers recognise as one unaligned access, byte-swapped if needed. Byte access through `std::byte` avoids any alignment or aliasing questions that a `reinterpret_cast` to `uint32_t*` would raise. Width 1 is just `p[0]`. Odd widths like 3, 5, 6 and 7 keep a generic loop. On the store side, big endian fills from the last byte backwards while shifting v right, and little endian fills forwards. `load_uint` gets the same switch so both directions share the fast path.

For edge cases, the fold casts each byte to U before shifting. For `uint16_t` this matters because integer promotion widens to int, and the outer `U(...)` truncates back. The store for width 8 passes v straight through. For narrower widths it truncates to the fixed type first, which matches "low width bytes". Width 0 is outside the documented 1..8 range. It falls to the generic loops and does nothing. I need `<utility>` for the index sequences.

The other change is in basic_types. `reverse_each` becomes `decode_each` and `encode_each`, which go through `load_uint` and `store_uint` with the stream order mapped to `_byte_order`. The ICC decoders move onto a byte cursor built on these helpers. Tests should round-trip `store_uint` followed by `load_uint` for every width from 1 to 8 in both orders. They should also check exact byte layouts, for example 0x0102 as 01 02 in big endian and 02 01 in little endian. Another check should confirm that high bits above the width are dropped and that no byte past `p + width` is touched.